The localization tests have grown repetitive. Several table-driven tests carry cases that check nothing their neighbours don't already check, and one row is an exact duplicate. The two placeholder-substitution tests each declare a small struct just to hold an input and an expected string, then copy the input by hand before mutating it. The rest of the test suite is getting the same tidy-up. These tests should be trimmed to the cases that each pin down a distinct rule and written more compactly. Every behaviour they guard today must still be guarded, and a failure must still name the input that caused it.

Each test here is a table walked by a loop. The English-fallback test sets the user languages and looks up a key in a table. The missing-keys test checks what gets reported for a key and table name. The two substitution tests feed strings through NVLocalization::substituteSettingsPlaceholders and compare the result. The bad-tables test reads entries from broken or odd tables. The tables themselves are fine. The problem is padding.

Going through the rows, I find these to drop. `{"T", "a", "A"}` appears twice in the bad-tables list, so one copy can go without question. In the fallback table, `{"en"}` looking up "open" and `{"en"}` looking up "placeholder" only repeat the plain English lookup already covered by `{"en"}` with "both". `{"en-US", "en"}` on "Shared" sits next to the "en-GB" row, which already shows that a regional English tag is not "en". In the missing-keys table, "12 / 3" is one more key with no special characters that expects no report, and "%@ %@" already plays that role. In the substitution tests, "@" and "" are trivial no-op inputs, and "@@" stays as the shortest unmatched marker. "@@@@Settings, in a longer text" repeats the never-rescanned rule that the bare "@@@@Settings" row already fixes. The standalone check that `localizedString("")` returns empty goes with them. I'm treating these as redundant by reading them; I'm not claiming they could never catch anything.

For the two substitution tests, the local `struct Case { QString text; QString expected; }` exists only to name two strings. A `const std::pair<QString, QString>` array with structured bindings says the same with less code, and it matches the pair-based rewrite going into the date-utilities tests. One detail matters here. substituteSettingsPlaceholders mutates its argument, so the loop has to bind by value, as in `auto [text, expected]`, which gives a mutable copy. A const reference would not compile against the mutating call. That copy is what the old code did explicitly with `QString text = c.text`.

The failure message needs care. The old message printed `c.text.toStdString()`, which was still the untouched input after the copy was mutated. With bindings, `text` is the thing being mutated, so printing it after the call would show the output rather than the input. I capture `const std::string given = text.toStdString()` before the call and stream `given` into EXPECT_EQ. That way a failing row still names the exact input that produced it.

I'm leaving the other tables in their existing row struct, since those rows have three fields or language lists and a pair would not fit them. The remaining assertions stay untouched. These include the localizedStringFromTable check that an untranslated key still gets "Check Settings App", and the comments explaining why "en" means the table was already English and why "en-GB" is not "en".

After the trim, each surviving row should still fix one distinct rule. English fallback depends on the first language being exactly "en". Missing-key reports come once and only for the named table, and they escape backslashes but not quotes. Placeholders are replaced from the end and unknown ones are left alone. Replacements are never scanned again, including a terminology text that names itself. Broken entries fall back to English. If the reduced tables still pass against the current implementation, the cleanup has kept coverage while making each test easier to read.